Every plugin (ExtendIndicatorsPlugin, MirrorHubPlugin, PeriodixPlugin, ClickHouseDriverPlugin, and probably others) carries its own copy of the exported createPlugin entry point, with identical exception handling. I want one shared definition of that entry point, so that plugins stop duplicating it and cannot drift apart.

Right now each plugin source file ends with an extern "C" createPlugin() that allocates the plugin with new and returns it. It catches std::exception, logs e.what() through ZEL_ERROR, and returns nullptr. Any other exception also gives nullptr. The only difference between the copies is the class name. A macro that takes the class as its argument is the natural fit: the symbol has to be defined with C linkage in each shared object, so a plain shared function in a library would not produce a per-plugin export. A template would still need a hand-written extern "C" wrapper in every plugin.

The macro in utilities/PluginEntry.h has to keep the exact behaviour. That means the same exported name and return type zel::PluginBase*, nullptr on any exception, and logging only for std::exception. The header needs to pull in <exception> and the log header itself rather than rely on the includer. Each plugin includes the header and writes ZEL_PLUGIN_ENTRY(zel::X) after closing the namespace. I still need to check for other plugins with the same copied block. A test should load a plugin and confirm createPlugin resolves and returns a non-null instance. A second test should confirm that a constructor which throws gives nullptr rather than crashing.